Every time code sends a message, it has to build an LMessage wrapper by hand, as in Send(LMessage(code, data, target)). This happens in LPane and LStdCtl and is noisy and repetitive. Callers should be able to pass the message code, payload and target straight to Send.

Right now LPane wraps every notification in a temporary LMessage before handing it to Send. That covers LPane_Constructing in the constructor, LPane_Destructing in the destructor after SetState(kHide), and LPane_ReqFocus in StateChanged when the code is kTakeFocusForward or kTakeFocusBackward. LStdCtl::Filter does the same with LWinMsg_Msg. The wrapper adds nothing at these call sites. I want Send to take the code, the data pointer and the target directly and build the message internally.

Rather than removing the LMessage form, I'll add a three-argument Send overload on the handler and keep the existing one. Anything that already holds an LMessage still works, and the new overload forwards to it. I'll make sure the argument order matches the LMessage constructor, so each sender still gets the same code, data and target. In LPane the data is this, and the target is next or Next(). The rest of the tree still needs a look for any other hand-built LMessage calls.

A test should check that constructing, destroying and focus-requesting panes, and filtered window messages, still deliver the same codes and pointers to the same handlers.